The main form's save and open data buttons have no test. Clicking save should write the current postal-code tally to a file the user picks. Clicking open should replace the table with that file's contents. Cancelling the file dialog should leave everything untouched. Opening a file should neither touch the autosave nor pop up any message. A regression here would silently lose or mix up counts, so this behaviour needs to be pinned down.

The form has two data buttons, BitBtn3 for saving and BitBtn2 for opening, both driven through the platform's file chooser. The test fixture probably lets me queue answers in m_platform.chosenFiles, with an empty string meaning the user cancelled, and it records any shown messages in m_platform.messages. Existing tests cover autosave restore and damaged autosave, but nothing clicks these buttons. I want one test that walks the whole round trip rather than separate save and open tests. The interesting property is how the two buttons relate: what is saved is exactly what open brings back, and open replaces the table instead of merging into it.

The plan is to add 10115 with a count of 2 and save to a chosen file. Then I add 20095 so the live table differs from the saved file, and I snapshot the autosave bytes. Next I queue a cancel followed by the chosen file. After the cancelled open, the tally should still hold two entries. After the real open, counts should be exactly "10115=2". The autosave file must be byte-identical to the snapshot, because loading should not write anything. The message list must be empty, because success paths should stay silent. The test also has to be declared in the private slots list.